The shared record file opens its descriptor as a bare integer and closes it by hand: once in the destructor and again on each refusal path in the constructor. Nothing ties the descriptor's lifetime to the object. Any new early exit or throw has to remember to close it, or it leaks. The other file classes in the door repeat the same hand-written pattern. I want the shared file's descriptor owned so that it closes exactly once on every path. Behaviour and error reporting must stay as they are, including which errno a failure reports.

Today SharedFile::SharedFile opens the resolved path into the int member fd_. It retries on EINTR and uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot stall the open. If the open fails, it lstats the name so it can throw NotAFile for a non-regular, non-link entry, or else it rethrows the saved errno. After a successful open it fstats the descriptor. If that fails, or the file is not regular, it calls ::close(fd_), sets fd_ to -1, and throws. On success it clears O_NONBLOCK. The destructor closes fd_ if it is non-negative. Size, ReadAt, WriteAt and Truncate all pass fd_ straight to the system calls.

The problem is that ownership lives in scattered statements. There are two refusal branches and a destructor, each with its own close. Any later check that throws between the open and the end of the constructor would leak the descriptor unless someone adds a third copy. The other classes that carry descriptors, such as the export file, BoardFile and the log appender, use the same pattern. I am moving them all onto platform::UniqueFd, the owning wrapper in platform/unique_fd.h, so each one reads the same way.

I keep a local int for the open loop and hand it to fd_ with Reset only after the fd < 0 branch has thrown. The retry condition and the lstat diagnosis both work on the raw result and errno, and there is nothing to own when the open fails. I could instead keep the int member and add a scope guard in the constructor, but that still leaves the destructor and any future copy handling to write by hand. With an owning member the destructor disappears, and the class gets the wrapper's move and copy rules for free. I still need to check the header: the declaration of fd_ changes type, the destructor declaration goes away, and any explicit copy or move declarations should be looked at so they agree with the wrapper.

The fstat failure branch needs care with errno. Today it saves errno before closing, restores it, then throws. I keep that order with fd_.Reset() in place of the close, because closing could overwrite errno before ThrowFileErrno reads it. The non-regular branch resets and throws NotAFile, as now. Strictly, that reset is no longer needed, since the member is destroyed when the constructor throws. I keep it so the descriptor is released before the exception object is built, which matches the present timing. The fcntl that clears O_NONBLOCK keeps ignoring a failed F_GETFL, as before. In ReadAt the pread call grows long enough to wrap, which is only formatting.

The descriptor is still closed only in the destructor, and a close error there goes unreported, the same as today. SharedFile has no Close method that reports errors, unlike BoardFile, and I am not adding one here. If a caller ever needs to learn about a failed close, that would be a separate change. Whatever locks the callers take on this descriptor through platform/file_lock.h are released by closing it, exactly as before. That probably deserves a quick look at those call sites, but nothing in this file depends on it.

For tests, I want a regular file to open and read back as before, with O_NONBLOCK cleared afterwards. Opening a name that is a FIFO, and also a symbolic link, should throw the same errors as now. In both cases and after normal destruction, the count of open descriptors in the process should be back where it started. A moved-from or destroyed object must not close a descriptor number that something else has since reused.